The GUI benchmark measures Export All against the command-line exporter, archive opening, and how the viewer and lister scale to large archives. It does not measure the thumbnail grid at all. We cannot tell how quickly the first screen of pictures appears, whether scrolling freezes the GUI thread, or how much memory the grid uses on a huge archive's overview. The benchmark should report these for a large block of frames and for a 1,000,000-block overview, against targets. It should also be possible to run these figures on their own, so a change to the grid can be checked quickly.

Right now the benchmark builds a few archives and times Export All in the viewer against tessaron-export. It also times opening and indexing 10,000 blocks. ScaleFigures adds the scale table, and everything is written to gui.md. Settings has a single mode flag, --scale-only, which ParseArgs handles as a bare option by stepping `i` back. The thumbnail grid, ThumbnailView with its ThumbnailModel, has no figures anywhere. That is the gap I want to close.

I want three numbers: how long the first screen takes to draw, the worst GUI-thread stall while scrolling, and peak memory for the overview. For the first screen I clear the cache and set the rows. Then I spin the event loop with WaitForMoreEvents until every shown row has left TileState::Waiting and PendingDecodes() is zero, then process events once more so the last pictures are actually painted. I use the median over s.Rounds, like the other figures. Polling on a timer would add its own latency and blur the number, so I wait on events instead. A 60-second cap turns a hang into an error rather than a stuck run.

For stalls, wrapping each scroll step in a wall-clock timer would only show the total per step, not the longest uninterrupted busy span. So I hook QAbstractEventDispatcher's awake and aboutToBlock signals and time each awake-to-block span. I also call Begin() before each setValue, so the step's own synchronous work counts. On a shared machine wall time includes waiting for a core, so I record the thread's CPU time through CLOCK_THREAD_CPUTIME_ID alongside it. The table reports both, which shows whether a stall is our code or the scheduler. For the 6,000-frame block I scroll a page at a time. For a million rows that would be far too many steps, so I use 1,000 equal steps instead. I check that the last shown row is rows - 1, so a scroll that stops short cannot pass.

Peak memory has to exclude the index itself. Once the archive is opened, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I read VmRSS as the baseline and take VmHWM minus that after the scroll. On kernels that ignore the reset, VmHWM would stay high, so I fail loudly if it sits more than 1 MiB over VmRSS. I also report CacheCost() at the end against CacheBudget(), which separates the cache from transient memory.

The overview row source uses BlockItemText on each block entry and Locate(row, 0). The block source uses FrameRowName and Locate(0, row). That needs core/wording/naming.h, and I should check those helpers are exposed there. Archives come from bench::MakeScaleArchive and MakeBigBlockArchive and are removed afterwards. The view is a fixed 1280 x 800 with box 96, so tile counts stay comparable between runs.

For wiring, I add --thumbnails-only, which I fold into the existing bare-option branch, and update the usage text. In that mode main writes gui-thumbnails.md and returns before the export runs. A full run appends the thumbnail section after the scale section in gui.md. The targets printed are a first screen within 150 ms, no stall over 30 ms, and a peak within 64 MiB above the index. Those are what a reviewer compares against. The bench should also fail rather than report when a screen never finishes or the scroll misses the last row.